The check that decides whether a path under an install root goes through a junction, link or mount point walks the path by scanning for backslashes by hand. It should follow the same path rules as the rest of the Windows platform code, so that separators and network roots are read consistently. It must test the root and each folder down to the path's own folder, never the path itself.

Today `Redirected` trims trailing backslashes from `root_native` (never below three characters) and starts at that length. It calls `GetFileAttributesA` on each prefix of `native`, then jumps to the next backslash. When no backslash is left it returns false, so the last name is never tested. All of this assumes `native` uses only single backslashes. A trailing separator makes the final prefix the path itself. Doubled separators or forward slashes probably produce odd prefixes. Other code is moving to `WindowsPath`, for example `ParentOf`, `Resolve` and the journal's `Refusal`, so I want this walk to use it too.

I'll iterate over `WindowsPath(native).chain()`. I skip entries shorter than the trimmed root length, and stop at the last entry when it is longer than the root, because that entry is the path itself. A path equal to the root still checks the root. A missing folder returns false, and a reparse point or a non-directory returns true. Running off the end now returns false explicitly. The file needs the `windows_path.h` include.

Tests should cover:
- a root given with a trailing backslash,
- a path with a trailing separator,
- a junction partway down, which counts,
- a link that is the path itself, which does not count,
- a missing intermediate folder, which returns false,
- a network root.